After the last erase, the transfer engine sleeps the thread for the settle pause before it starts the transfer. That freezes the event loop for the whole pause. An instrument that leaves, or a stray reply, goes unnoticed until the pause is over. The pause should let the event loop keep running, and anything that happens during it should end the run just as it would at any other point.

Today AfterErase calls std::this_thread::sleep_for(SettleAfterErase) and then goes straight on: it shows "Receiving..." if the display has text, and then starts the transfer. Because the sleep blocks the caller, which is the event loop, nothing can be handled in the meantime. The engine already owns a reply timer that drives OnTimeout. So I'll reuse it rather than add a second timer or a worker thread. AfterErase enters a new Settling state and starts the timer for SettleAfterErase.count() milliseconds. The rest of the old body moves into AfterSettling. OnTimeout checks for Settling first and calls AfterSettling, instead of failing with the timeout message. Settling gets a value in EState (10 is free) and a name in StateName, so that logs read "Settling".

During the pause, a closed port or an unexpected CAckErase should probably go through the existing failure paths. Whether Fail stops the timer, so that a late timeout after a failure starts nothing, still needs a look. The tests should pin down several things. No CReqXfrBegin is sent while Settling. Exactly one is sent after the event loop is pumped. The instrument leaving ends the run with no report. A stray reply fails with the unexpected-message text and state 10. The test helpers and the fuzzer also need to understand the new state.